When Unreal Tournament 2004 is installed with the Linux installer into a folder only root can write, such as /usr/local/games/ut2004, Cache Sorter cannot move cached packages anywhere, so the cache never gets sorted. Users should be able to move their packages into category folders inside their own game settings folder instead, with the game told to look there so the maps still load. Music and KarmaData packages have to stay in the cache, because the game reads them only from its own folders. The game must also not be running, because it writes its settings when it quits and would wipe out the change.

Right now `moveFiles` builds the `MoveSettings` in one aggregate initialiser from `cacheFile`, `cacheDirectory()`, `unrealDir`, a `sameVolume` callback and the two choice flags. It hands that to `Mover`, and the installation is always `unrealDir`. When that folder belongs to root, every destination is unwritable, and the user has no other way to sort the cache. The game can be pointed at other folders through `Paths=` lines under [Core.System] in the UT2004.ini it reads. With the user folder layout, that file is `<userFolder>/System/UT2004.ini`. So the packages can go into the user's folder if the right lines are added there first.

I'll switch to building `MoveSettings` field by field, so that a new step can change it before the mover is made. When `choices.intoOwnFolder` is set, `prepareOwnFolder` runs and the move stops if it fails. `ownPackageFolder()` decides whether there is such a folder at all. It returns `userFolder_` only when all of these hold: the folder is known, `unrealDir` is set, the folder is not the game folder itself, `folderWriteError` reports nothing, and a plain settings file exists at `System/UT2004.ini`. I'd rather not add the lines to a file that doesn't exist yet, because the game might never read it. The UI can use the same check to decide whether to offer the option.

In `prepareOwnFolder`, checking that the game is running comes right after `ownPackageFolder()` and gets its own alert. The game overwrites UT2004.ini when it quits, so any lines added while it runs would be lost and the moved maps would go missing. Next, for each category, the ones not in `foundThroughPaths` (Music, KarmaData) are marked in `settings.keptCategories` with a short reason. The mover should then leave them in the cache rather than put them where the game never looks; I still need to check that the mover honours that map. For the other categories I create the folder with `mkdir` and accept EEXIST, reporting `strerror(errno)` otherwise. After that, `addCoreSystemLines` writes `pathsLinesFor(*own)` into the settings file, with `locations_.dataHome` passed along. Its error text goes into the alert. Only after all of this succeeds do I set `settings.installation` to the own folder. Then a failure halfway leaves the move not started, though folders made earlier may stay behind, which does no harm.

Elsewhere, `packageFolders` has to read the user's UT2004.ini first and accept absolute Paths values. Otherwise the needs checks would not see the new folders. The controller also needs the `userFolder_` member, filled in by `resolveGame`, along with confirmation texts for the own-folder case and the game-running case.

Tests should cover several cases. `ownPackageFolder` should return nothing when the user folder equals the game folder, when it cannot be written, or when its settings file is missing. A move while the game runs should leave the ini untouched and show the quit-first alert. A successful run should create the category folders, add one Paths line per category found through Paths, keep Music and KarmaData with the stated reason, and move packages under the own folder. Running it a second time should not fail just because the folders already exist.